Driver scripts have no way to hold the next lines until a background transfer has delivered its result. A script that expects a transfer's output has to rely on timing, or on the loop happening to catch the result before the next line plays. Under the test clock, time moves only with script lines, so a line like "quit" can simply come first. I want script lines that make the following lines wait: one until a line matching a pattern appears, one until all transfers in flight have posted. A wait that nothing in flight could ever answer should fail at once under the test clock rather than hang.

Today the driver plays script lines from its wait handler, fnOnWait, whenever the loop goes idle. The only check form is expect, which looks back over the lines written since the last check and fails if none matches. Nothing makes the script pause for work done on another thread. So a worker that posts its result a little later loses the race to the next script line, and the transcript order depends on scheduling.

I am adding two forms to kScriptForms. "wait <regex>" holds the lines after it until a line matching the pattern turns up since the last check. "settle" holds them until the transfers in flight have posted their results. To let wait reuse expect's matching, I split expect into fnPattern, which escapes the folder tokens and compiles the regex, and fnMatchSinceCheck, which scans from m_nChecked and moves it past the matching line. fnOnWait returns false while fnHoldsBack says the script is held, so the loop keeps pumping messages and waiting for posts instead of playing more lines. I prefer this to sleeping or polling inside the driver because the loop already knows how to wait for pending work on either clock. That depends on the wait handler's turn not being held back by work in flight, which the new WaitHandler test covers.

Edge cases. A bad pattern fails with "wait: a bad pattern", the same way expect does. A wait that is already satisfied returns at once. Under the test clock, with nothing in flight that could answer, the wait must fail straight away with "waited in vain for a line like …" and not sit out the guard. A settle with no transfers in flight holds nothing and must raise no failure. The line holding back must itself be played and written before the transfer posts. A transfer in flight must not hold back any lines of its own, since a transfer holds no line back.

For the tests, I build a CqLateTransfer helper. It holds a CqPendingWork of kind transfer on a thread, spins until the transcript contains "> " plus the holding line, then posts a task that traces "result" and drops the work. For both "settle" and "wait res.*", the test checks that there are no "!" lines and that the order is hold, then result, then quit. Without the hold, quit would come first. The destructor joins the thread. Because the thread reads the active driver's transcript, the helper is reset right after fnPlay returns.

A second test plays "wait never" against an idle dialog and intercepts the gtest failure with ScopedFakeTestPartResultReporter. It checks for the failure line, then checks that a bare settle passes cleanly. The help listing will pick up the new forms through kScriptForms, so any golden files that print the help text probably need a look.